The lobby end-to-end test checks panel and button colours against the menu's own colour constants, and checks each player's picture position only against its panel's position. If the colours or the panel layout changed by mistake, the test would agree with the broken code and still pass. The test should state the expected fills and the panel spacing on its own, as the title and controller screen tests should too. It should also confirm that when the keyboard player leaves the lobby, the keyboard stops counting as an enabled device. That way a leaver's input cannot quietly come back.

Today ExpectPlayersFollowTheirPositions compares each player's sprite altPosition.x with lobby->Panel(at).altPosition.x. It compares the fills with Menu::HighlightColor and Menu::DisabledColor. The Settings button checks use the same two constants. Every one of these expectations reads its answer from the code under test. If someone shifted the panels or changed a colour value, both sides would move together and nothing would fail. The title menu test has the same weakness with MenuTitle::HighlightColor, NormalColor and DisabledColor. So does the controller screen test with MenuController::DarkFill, and its rebind check only asserts that two cells differ.

I want one shared set of expected fills that every menu test includes: HighlightFill, NormalFill, DisabledFill and DarkCellFill. These are written out as plain values in the test support code instead of being borrowed from the menu classes. I prefer that to repeating literal colours in each test. It keeps the tests independent of the production constants while giving a single place to update if the palette really changes on purpose. For positions, the comment and the check should say the layout outright: panels 194 apart starting at x 109. The sprite's x is compared with that formula, and the panel is then compared with the sprite. This pins both the layout and the pairing. The controller screen test gets the same treatment for its grid, Confirm button, empty corner cell and tinted rebind cell.

The leave path also deserves a direct check. Before tapping Backspace I assert that GameControls->keyboardEnabled is 1. After the player count drops to 3 I expect it to be 0, with a message saying the device that left is disabled. The existing checks already cover the players renumbering and the keyboard rejoining last. The rejoin via Enter probably re-enables the keyboard, and that may be worth a follow-up look, but I am not asserting it here.

Edge cases: empty slots beyond world->players.size() up to Lobby::SlotCount must still show the disabled fill. The float positions are exact multiples, so EXPECT_EQ on them is fine. The Settings button must show the highlight fill when selected and the disabled fill after moving back left. Each test that uses the shared fills needs the new include, and the values in that header must match what the menus actually draw, or these tests fail at once.